The widget code and the window code depend on each other in circles. The menu builder reaches into the recent-file and window-list keepers, the window list reaches into the child frame, and the child frame reaches into the main window. I want the layers untangled so each can be built and reasoned about on its own. Bringing an already-open document window to the front must keep working exactly as it does now.

Today `OpenLibraryWindow` walks the document manager's documents. If a `CLibraryDocument` already uses the same store, it calls `CChildFrame::BringForward` on its first view and returns it instead of opening a second window. `BringForward` activates the MDI child, or raises a plain frame, and then activates the view. That is a window-list concern, and `CWindowMenu::OnCommand` already needs it. Keeping it in `CChildFrame` is what makes the window menu include the child frame. So I am moving `BringForward`, with the same body, onto `CWindowMenu` as a static. The child frame's static helpers keep only opening and closing. Its link to the main window goes through a host lookup rather than a cast to `CMainFrame`.

This file then includes the window menu header instead of the child frame header and calls `CWindowMenu::BringForward`. The text viewer's `OpenInViewer` changes the same way. Behaviour should not move. The null-view guard and the frame-then-view order stay as they are. A test should pin that reopening a library for a store already shown returns the existing document and leaves its frame active, not creating a new one.